When the MD cell builder runs Packmol, the GUI blocks until Packmol finishes. The user gets no sign of what it is doing and has no way to stop it. A large or badly constrained box can keep the program frozen for minutes. Building should show Packmol's current log line and offer a Cancel button. Cancelling should end Packmol promptly and report that the system was not built.

Right now GenerateSystem writes a packmol.sh that pipes Packmol through tee into packmol.log and runs it to completion. The caller cannot see into the run or interrupt it. I'm giving GenerateSystem an optional progress callback, about ten calls a second with the last line of the log, where returning false means stop. The GUI side can back it with a QProgressDialog. To stop Packmol I need its pid, so the script should start Packmol in the background, write $! to packmol.pid, wait on it, and record the exit status in packmol.done. The core then polls for packmol.done, sends SIGTERM on cancel, and reports "Packmol was stopped. The system has not been built." This seems simpler than threading a process handle through ExecBashDir. The edge cases are a script that never writes a pid and a Packmol killed from outside, so the polling loop has to give up on its own rather than spin.

The test is the key piece in this file. A fake packmol script echoes "Packing molecules of type 1" and then sleeps 60 seconds. The callback returns false on any non-empty line once it has been called five times. The test should check four things: no atoms are built, the run returns well under 20 seconds, the message is the stop message, and the log line actually reached the callback.